Writing a file atomically is done in more than one place today: the document code and the library code each have their own version. Documents and libraries should be written the same way, from one shared place that both, and the tests and tools, can use.

This CLI test builds a fixture document by calling docx::WriteFileAtomically with the bytes from docx::Package::Create. That helper is declared in Package.h under the docx namespace and throws DocxError. The library code has its own mkstemp, fsync and rename sequence in extractEmptyDatabase. I am moving the atomic write into base as quillon::WriteFileAtomically, which throws FileError. Document::Save and the library extraction will catch FileError and rethrow it as their own DocxError or LibraryFileError. The old declaration leaves Package.h, so every caller has to move, including this test and the benchmark generator.

In this test I only change the call to quillon::WriteFileAtomically and include base/AtomicFile.h. Package.h stays because Package::Create still builds the bytes. The test never catches the exception, so the change of exception type does not affect it. Its checks on fields listed as plain text and as JSON should pass as before. The write behaviour itself, meaning kept mode, symlinks followed, hard links updated and link loops refused, belongs in a dedicated AtomicFile test.